The entry form and its dialog still use cryptic names: the form's mask method is `dispTypes`, the dialog class is `frmDialog`, and controls are called `txtDebet`, `fraIncome` and the like. Maintainers have to decode these. Give them descriptive names that say what each does, without changing behaviour.

In this header, `EntryForm::dispTypes` ticks a category mask's boxes, unless the type is new. It also enables the amount fields that the mask's categories use, and an empty mask disables every amount field. The `setText` doc comment points at it by that name too. The name says nothing about this behaviour. The method is part of a wider rename, so I am calling it `applyCategoryMask` and fixing the `setText` comment to match. I am not adding a forwarding alias, because keeping old names alive would defeat the cleanup.

The other callers have to follow. `typeChanged` and `clickCategory` call the method inside the form. The dialog, renamed to `EntryDialog`, forwards to it and its comment cites it. The unused `changeSkin` stub can be dropped in the same pass. Any other user of `dispTypes` still needs a look. No logic changes, so the existing tests should pass once their call sites are updated to the new names. The test to rely on is that a new type keeps the previous boxes ticked and that the "0000" mask from `clickCategory` applies no mask.